The layer code reports errors with bare numbers such as 900020, 100230, 100010, 104030 and 104060. Other source files repeat the same numbers, and some of them keep their own private aliases, so nothing ties one meaning to one number, and a typo would go unnoticed. I want every report here to refer to its error by a shared name, matching the rest of the engine, while each user-visible error number stays exactly as it is. The text codec header has also moved out of the core directory, so this file's include must follow it.

Today this file passes literal codes to ReportError and ReportErrorNoArgs. CreateLayerNode sends 900020 both for an empty path and for PathStatus::kEmptyPath, and 100230 with the missing component for kMissingComponent. NewPixelBuffer sends 100010 both when a dimension is below 1 and when one exceeds kMaxLayerSize, after the message box. It sends 104030 with the name when the buffer allocation throws std::bad_alloc. LoadImageIntoLayer sends 104060 when LocateResource returns 1. The file readers, the pack registration code and the window code report the same numbers: 104030, 104060, 104010 and others. The window code even keeps private constants, one of them 100010 under a view-size name. So the numbers live in several places with no single definition.

I plan to swap each literal for a shared named constant: kErrorNoPath for 900020, kErrorPathNotFound for 100230, kErrorOutOfMemory for 100010, kErrorFileReadMemory for 104030 and kErrorFileMissing for 104060. The other files move to the same names at the same time, and the window code's private constants go away in favour of them. I am not building an error enum or changing the ReportError signatures. That would touch every caller, and the codes are plain ints everywhere already. Where the shared constants are declared still needs a look, probably a header pulled in through core/engine.h, since this file adds no include for them. The only include that changes is core/text_codec.h, which becomes base/text_codec.h, following that header's move. I should check that SjisToUtf8 still resolves from there.

The important edge case is meaning versus value. NewPixelBuffer reports 100010 for a width or height below 1, and the name kErrorOutOfMemory does not really describe that. I keep the same value on purpose, so that callers and users see the same number, and I accept a name that fits the other branches better. Each constant must equal the literal it replaces, or the behaviour quietly changes. The comment above NewPixelBuffer still names 104030 by number, which stays accurate as long as the value holds.

A test should pin the emitted codes. An empty path should report 900020, fatal. A missing path component should report 100230 with that component. A zero-width buffer should report 100010. An image that LocateResource cannot find should report 104060 with the name. Ideally a compile-time check asserts each named constant against its number, so that a later renumbering cannot slip through.